Ordered dithering should run faster on palettes small enough for the vectorized pixel-matching path, and the output must not change. Today every ordered-dither call goes through the scalar matcher, even where a vector match over the palette would serve. The speedup has to hold on every SIMD level the build can dispatch to. The ordered-dither tests should confirm that the output still matches the reference formula bit for bit on each of those levels, not only on whichever level the test machine picks by default.

At present orderedDither precomputes a whole-number offset per matrix cell, clamped to kOffsetLimit. It then runs parallel row bands through withWholeMatcher and ditherBand. I want a fast path in front of that. When a kernels::VectorPalette built from the lookup reports usable(), each band fills a per-row buffer of doubles from the offset row for y % n, wrapping the cell index at n. It then hands the row to kernels::biasMatchRow. The offsets are already whole numbers, so the vector kernel's rounding of c + T returns c + T exactly, and the result should equal the scalar path. Palettes that are not usable fall through to the existing code unchanged.

The risk is that the equality only holds on the SIMD level the test host happens to select. A divergence in one of the narrower kernels would then go unnoticed. So CoreMatchesFormula needs to run each comparison under every available target. I compute the reference image once, because it does not depend on SIMD. Then I wrap the runAlgorithm call in testing::forEachSimdTarget, which means including simd_targets.h. The trailing check with fractional maps, maxVal 5.5 and negative spread -1.3 on the EGA palette gets the same wrapping. That case sends fractional thresholds through the offset rounding, so it is worth covering on every level too.

The test already loops over every registered matrix, spreads from 0.2 to 8.0, and palettes of several sizes. Together these cover both the usable vector palettes and the fallback classes. I extend the comment to say that small palettes are now exercised on every SIMD level.